This test file has more in it than it needs. It includes headers nothing uses, like QMenu, filesystem and string. The helper that lists map menu actions sorts them by "index" with a long two-argument comparator. I want the unused includes gone and the ordering written more plainly, with no change in what the tests check.

This test fixture includes QMenu, <filesystem> and <string>, and its code does not seem to use them. I'll drop them, but I still need to check that nothing in the file needs them, or only gets them through another header. The mapItems helper finds every QAction named "mnumaparray" under the window. It then sorts them with std::sort and a lambda that reads property("index") on both actions and compares the results. That is noisy. std::ranges::sort with a projection says the same thing: order by the action's "index" as an int. It uses the default less-than, so the order stays ascending by index.

Neither version is a stable sort, so equal indices could come back in either order, just as they could now. The existing tests that walk the map menu items in index order already cover this helper. No new test is needed, only a rebuild and a run to confirm that the includes I removed were not needed.